Answer-table rows mark a missing reaction in several different ways. The simple-truss variant writes "-", while the two-body schemes write " -- " or "  - ". The printed answers look inconsistent. Every generator should print one shared "no value" marker so that absent reactions read the same across all answer tables.

In WriteSimpleTrussVariant, an absent reaction is hard-coded as "&-". XB is printed only for topology 3 or 5, and YB is suppressed for topology 5. The two-body solvers in the other file use " -- " inside their layout strings, and scheme 3 uses "  - ". The marker text is duplicated as literals, so it has drifted. I want one constant, toolkit::kNoValue in toolkit/terms.h, and every call site should build its cell from it. In WriteSimpleTrussVariant I keep the "&" separator and the topology conditions exactly as they are and only swap the literal. Because the constant is probably a string_view or char array, I wrap it in std::string so that the string concatenation compiles.

The layout strings in the two-body file get an "x" placeholder instead of baked-in dashes. That way WriteNormalisedRow is the only place that decides the marker for the layout strings. The "x" cannot collide with a digit 0–3, so layouts stay unambiguous. A test should check that truss topologies 3 and 5 and the two-body layouts all print the same marker in the expected columns.